Several test suites use sample data named after real game assets: a packed member called "ADVMAP.PCX" and, in the repack run test, an archive called "h3 sprite.lod". These names suggest that the tests depend on, or ship, actual game content, when the fixtures are only invented bytes. Every test that uses these names should switch to neutral invented ones, in archive tables, on-disk file names and expected messages alike. Each test should still check exactly what it checks today, so test coverage stays the same and only the sample names change.

The shared `Mixed` table in this file starts with a packed member named "ADVMAP.PCX". The repack test writes its source archive as "h3 sprite.lod". The overwrite-prompt test places a user file "advmap.pcx" next to the archive and expects the question to quote «ADVMAP.PCX» as the first conflicting name. All of that is invented data, but the names look like they come from a real game's archives. I want placeholders that carry no such suggestion, so I am picking "TILES1.PCX" for the member and "old sprites.lod" for the archive.

The main constraint is byte lengths. Other suites build exact byte strings around this name. The work-file test writes it NUL-padded to 12 bytes and compares a 41-byte list. The fuzz-style list seed is a 27-byte literal. "TILES1.PCX" has 10 characters, the same as "ADVMAP.PCX", so every padded name and every hard-coded length stays correct without recounting. It also keeps the 8.3 shape with an upper-case extension, and the case-insensitive replacement test still exercises a stored upper-case name against an existing lower-case file. The archive name keeps a space, which the repack test depends on, because it expects the unpacker command line "extract.dll -x \"…\"" to quote the path.

There is one ordering detail. `folder.Names()` probably returns sorted names. "h3 sprite.lod" sorted before "lod.lod", but "old sprites.lod" sorts after it. So the expected vector becomes "lod.lod", "old sprites.lod", "readme.txt", not the old order with the name swapped in. In the overwrite-prompt test, "tiles1.pcx" still falls between "a.lod" and "x.pal", so that expected list keeps its shape. "TILES1.PCX" stays first in `Mixed`, so the question still names it as the first of the 2 conflicts.

The rename has to reach every place that uses the same name, or assertions will disagree with the data: the repack test here, the extraction tests (including the Cyrillic-path program test), the archive layout round trip, the work-file list test, the fuzz seed archives and lists, and the fault-injection table. In the fault-injection table, the expected error "Не удалось открыть файл «advmap.pcx»" follows the member name in lower case, so it becomes «tiles1.pcx». I also need to search for any remaining "ADVMAP" or "advmap" text in comments or other fixtures I haven't checked yet.

The tests should keep asserting exactly what they assert now. The repacked `lod.lod` matches `Mixed`. The source archive is left byte-identical. The prompt text is exact, and a declined run leaves the user's "tiles1.pcx" untouched. No behaviour under test changes. After the edit, a full test run should pass unchanged in count, which shows the rename is purely cosmetic.